The hostile-peer soak test exercises only the server's main port. The target's configuration port needs the same coverage: peers that leave or go quiet at the hailing record or partway through a part, and a configuration that arrives a few bytes at a time. The wrapping-length test should also probe lengths at the target's and the host's full vector sizes. The drain helper must not be able to spin for a long time against a server that keeps sending.

DrainUntilClosed now loops up to 100000 calls of ReceiveSome and returns true once a read returns zero. Its comment says it gives up only at the socket's receive limit. A server that keeps sending a little forever could keep it looping through all 100000 iterations, which has no real link to time. The configuration-port peers I am adding will lean on this helper when they stall or quit mid-record. So I am replacing the count with a 30-second steady_clock deadline, and the comment should say that it fails either when the peer has not closed by then or when the peer goes silent for the receive limit. A timeout set on the socket alone would not stop a peer that keeps sending, so the wall-clock deadline is the piece that bounds the whole test.

In WrappingAndSwappedLengthsAreRefusedBeforeAnyVectorByte, the first entry 0x20000800 was described as exactly the target's vector. That is wrong: 16384 bytes is only a size the vectors could hold. I am correcting that comment and adding 0x20004000, which is 131072 bytes and the target's whole vector, and 0x20010000, which is 524288 bytes and the host's whole vector. Both sit at exact full capacity, and the test should pin that each one is refused before any vector byte is read, like the other entries. The file header should also list the configuration-port cases.